The slideshow editor's folder and file lists show the folder as it was when first read. If another program adds, deletes or renames files while the editor is open, or between openings, the lists go stale. They should reflect the folder as it is now, without losing the user's selection.

Today TFileListBox reads its directory only when setDirectory changes it or someone calls Update. The directory list behaves the same way, so nothing notices changes made by other programs. I want the file list to own a FolderWatcher from platform/dir_watch.h, watching all names. It is pointed at directory_ in the constructor and in setDirectory. A setFollowChanges switch turns it on or off, so only a visible editor pays for watching. On a change, followChange re-reads the folder but keeps the selected entry and the scroll position. A plain Update resets the model and would lose both. If the selected entry has vanished, there is nothing to reselect.

The directory list gets a matching watcher limited to folders. The editor turns following on when it shows and re-reads both lists then. It turns following off on a non-spontaneous hide. It also refreshes its counts when the model resets. A test should open the editor after files and folders change, check the lists at opening, change the folder while the editor is open, and check that the lists follow and the selection holds. It should also check that the number of DirWatch watches is the same after closing as before opening.